In TextAtlas::Compose, the quarter-turn path and the arbitrary-angle path each carry their own copy of the same row-by-row loop. That loop scans a clipped pixel rectangle, tracks runs of inked pixels, and emits each run to the plot callback, flushing the last run at the right edge. The two copies differ only in how they decide whether a pixel is inked. The duplication makes the run logic harder to maintain and easy to let drift. The run emission should live in one place, each path should only say which pixels are inked, and the plotted output must stay exactly the same.

Right now Compose has two places that turn a clipped box into horizontal runs. In the quarter-turn branch, once turns is known, it computes ry0/ry1 and rx0/rx1 by clamping the rotated glyph box against the clip. It then walks every pixel, maps it back to glyph coordinates i, j with a switch on turns, and tests inked. In the general-angle branch it takes a bounding rectangle around the rotated box, padded by one pixel and clamped to the clip. It maps each pixel centre through the rotation into u, v and tests bounds plus inked. After that per-pixel test, both branches do the same thing: start a run on the first inked pixel, call plot(py, run, px) when an uninked pixel ends the run, and call plot(py, run, rx1) after the row if a run is still open.

That bookkeeping is the part worth sharing. It has the only subtle bits: the -1 sentinel, the half-open end at px, the final flush at rx1, and the int casts on the row and column values passed to plot. With two copies, a fix to one, such as a change in how the end column is reported, can easily miss the other.

My plan is a small free template, PlotRuns, placed next to QuarterTurns. It takes the rectangle bounds as int64_t, the plot callable, and an on(x, y) predicate. Each branch passes a lambda that holds only its own inked test. For the quarter-turn lambda, the switch now returns directly from each case instead of assigning a local. That also removes the local named on, which would otherwise clash in meaning with the new parameter. I considered making this a private member of TextAtlas, but it uses no atlas state. A free template in the same file is simpler and stays in the file rather than touching the class declaration. I also considered passing the predicate as a std::function, but that would add indirect calls to the innermost per-pixel loop, so I keep both the predicate and plot as template parameters and let them inline.

Compose takes plot as Plot&& and it is a named variable there, so I pass it by lvalue reference and PlotRuns takes Plot&. That avoids copying a callable that may hold state, such as a sink building a bitmap, and keeps every emitted run going to the same object as before. The lambdas capture by reference. That is fine because PlotRuns runs synchronously and they read only locals of Compose: bx0, by0, w, h, turns, c, s, x, y, and inked.

On edge cases, an empty rectangle (ry0 >= ry1 or rx0 >= rx1) still plots nothing, since both loops use the same strict bounds as before. A run reaching the right edge still closes at rx1, not at the last pixel plus some other value. The casts to int for py, run and px are unchanged. The u < w and v < h guards in the general path still run before inked is called, because they are chained with short-circuit && in the returned expression.

No other file needs changing, since nothing outside this header should have depended on the loop bodies. For tests, the key property is unchanged output. I would render strings at 0, 90, 180 and 270 degrees and at a non-right angle such as 30 degrees. I would record the exact sequence of (y, x0, x1) calls to plot, including cases where the clip cuts glyphs through the middle and where a run touches the right clip edge, and compare them against expected runs. A case that is fully clipped away should produce no calls at all.